The main window can export the unit list to CSV, but there is no way to bring edited units back in. Anyone who fixes or adds units in a spreadsheet has to re-type every change in the editor. There is also no single place that lists what is wrong with the units, so mistakes only show up once the game runs. I want a Units menu with two commands. The first reads a CSV or TSV file in the export's columns, shows what would change, and applies it only when the user agrees. The second opens a report of unit problems, and each entry in the report can jump to that unit in the editor.

Today the main window has one CSV path, and it goes out only: generateCsv calls exportCsv on document_ and reports the result. Nothing reads a file back. There is no window that checks the units as a whole, only the per-unit editor and the spreadsheet view. The model side probably already has, or is getting, a csv_import module with readCsvImportFile, csvImportLines, csvImportSummary and applyCsvImport. There is also a CheckUnitsWindow under main. My work is to wire both into the main window so they behave like the other commands.

Where the commands go needs a decision. I could put them in an existing menu, but the menus built so far are organised around other tasks, and buildCompareMenu shows the pattern of one builder per menu. I will add buildImportCheckMenu, which makes a "&Units" menu holding "Import CSV..." and "Check units...". I call it from the constructor after buildMenus. Enabling follows updateOrderedCommands. The unit-changing buttons there also depend on the list being in unit order, but import and check work by unit identity and not by row, so they need only list_->isEnabled(). Each handler also returns early if the list is not enabled, in case an action fires while it is disabled.

I split the import into importCsv, which only asks for the file (starting in the program folder, filters for csv, tsv and txt, plus all files), and importCsvFile(path), which does the work and returns whether anything was applied. Keeping the second one public lets a test drive it without a file dialog. Reading happens under a BusyCursor, and so does building the preview lines. On a read error I show the error through fromCodePage, because it may quote file content, and add "Nothing was imported." When the import parses but changes.empty(document_) is true, I show only the summary and return false. Otherwise the question lists at most 25 preview lines, then "... and N more", then asks "Take these changes?". Anything other than Yes applies nothing. Applying also happens under a busy cursor. If it fails I report the error and return false. If it succeeds I refresh the used-icon count, the unit count and the command states, as the other unit-changing commands probably do.

Result<CsvImport> has no default state, so I start it as an Error holding an empty string and assign the real result inside the busy scope. That lets the cursor go back to normal before the read's dialogs open.

The check window is created lazily and kept in checkUnits_. Its openUnitRequested signal checks the unit index against unitCount(), because the document can change while the report stays open. It then opens the editor at rowOfUnit(unit). Every time the menu opens it, the check runs again, and the window is shown, raised and activated, so a report left open from earlier is refreshed rather than out of date.

The header needs the new slots, the two action pointers, the window pointer and a forward declaration. Tests should cover these cases of importCsvFile: a file that cannot be parsed leaves the document as it was and returns false; a file with no changes returns false without asking; answering No changes nothing; answering Yes applies the changes and updates the count. They should also check that both actions follow the list's enabled state whatever the sort order, and that a unit index outside the range from the report is ignored.